Stepping down a deep directory path in the directory pane is slow. Each move rebuilds every path row and asks for the volume of the whole path again, resolving the full path each time. A move should reuse what it already knows and look up a volume only where one can begin. The rows shown must stay exactly as they are now.

Today move_to builds rows_ from scratch by splitting the target path, then calls fs_.volume_root(path_) on the final directory. So each level of a walk down costs a full path resolution. Instead, I keep the component rows the new directory shares with the current path, and record the volume of each row in a parallel row_volumes_ list in the header. A row inherits its parent's volume unless info fails, it is a link, or is_mount_point says so, so FakeVolumes needs an is_mount_point override.

To find the shared rows, I compare the two paths once and keep rows whose end lies within the common prefix at a separator boundary. That way a sibling whose name begins like the one left, such as "d" versus "dd", is not kept. A re-read of the same directory returns 0 and rebuilds everything, since something may have been mounted in the meantime. The tests should count volume_root calls on a deep walk (only one, at the mount point). They should also check that rows, component_count and drive match a freshly built pane after moves up, aside and down, and that the list widget still mirrors the pane.